Every indexing request builds a temporary string by concatenating the doc id and the document content, just to hash it. Large documents get copied in full on every request. The hash should be computed over the two parts directly, with a result identical to hashing their concatenation.

Today makeSegmenterReq reserves a string, appends docId and data.Content, and passes that to hash::Sum32. The copy exists only because Sum32 takes a single string_view. I want a two-part Sum32 that gives exactly the MurmurHash3_x86_32 of first followed by second. That way stored hashes and anything comparing them stay valid. Streaming state or an incremental hasher class would be heavier than needed. Two views cover the only caller. The hard part is the 4-byte block that straddles the cut. I gather the leftover bytes of first and top them up from second. If second is too short to complete the block, those bytes become the tail. The total length still feeds the final mix.

The test has to pin down equality with the single-argument Sum32 for every length from 0 to 23 and every cut position. That covers empty parts, cuts inside and across blocks, and the short-second tail case. It should check both the default seed and an explicit one.